The desktop program, the command-line tool and the screenshot program each repeat the same three start-up steps. Each finds the configuration file, points the message texts at it, and stores its path in the I/O options. Keeping these copies in step is error-prone. They should share one place that does all three steps, with behaviour unchanged.

Right now the desktop main calls ConfigurationFilePath, passes the result to UseMessageFile, and copies it into options.io.configFile as a std::string. The CLI main and the screenshot program do exactly the same. If a fourth reader of the configuration file appeared, or the order of these steps mattered, every copy would have to be changed by hand. IoSetup already defines IoOptions and is what every program reaches instruments through, so it is the natural home. I'll put a function there that takes the IoOptions by reference and does the three steps in the same order. Each main then makes one call. The desktop file no longer needs MessageTable.h; it already includes IoSetup.h. It keeps ConfigPaths.h, which is probably still needed for MenuWorkingFolder.

The call stays where it is in each main: after QApplication is built in the GUI programs, and after command parsing in the CLI. The path lookup may depend on the application name set just before it, so the order matters. Nothing about the found path changes. A test could set up a known configuration location, call the function on a fresh IoOptions, and check that configFile equals ConfigurationFilePath() and that the message table reads from that same file.